When the match history cannot be read, or a match cannot be deleted, the player gets no explanation. The history simply comes back empty, looking just like a store with no matches in it. Deleting returns only true or false, so there is no way to tell a full disk or a store locked by another copy of Stumpwell from a match that has already gone. Both operations should report, in a player's words, why they failed, so that the screens can show a real message instead of a blank list or a silent refusal.

At present, history() returns an empty list in two cases: when saving() is false, and when the query fails to run. A caller cannot tell either case from a store that genuinely has no matches. deleteMatch() collapses a refused store, a failed DELETE and a row that no longer exists into a single false. The reason is already known in each case: m_problem explains a store that is not saving, and query.lastError() carries the SQLite error. It is simply discarded.

For history() I'll add an optional QString *why that defaults to nullptr, so existing callers keep compiling. Changing the return type would disturb every caller for no benefit. For deleteMatch() I'll follow replayMatch() and return a QString that is empty on success and otherwise says why. Three cases need separating. A store that is not saving gives m_problem. A failed exec gives "The match could not be deleted: …" built from storeFailure(). An exec that succeeds but affects a number of rows other than one means the match is gone, and it gets its own message. storeFailure() turns SQLite codes such as busy, read-only or full into plain words and falls back to SQLite's own text for anything else, so these messages match the wording the rest of the store uses.

The header comments need updating, and every caller that tested deleteMatch() as a bool must now check isEmpty() instead; those call sites still need a look. Tests should cover three things: deleting a missing id returns the "no longer in the store" text; deleting an existing match returns an empty string; and history() on a store that is not saving fills *why with the store's problem.